The namesake export tests disagree with what the archive export actually reports. The success message deliberately has two blanks before the file name: the translated text ends with its own blank, and one more is added before the path. The namesakes test still expects a single blank, both for the two first exports and for the overwrite of the second archive. The export code and another test also have string literals broken across raw line breaks. The suite should build and pass against the real message.

`TArchiveExport::Run` builds its message from `translateText("Export réussi dans le fichier ")`, which already ends with a blank. It then appends `QLatin1Char(' ')`, the destination, a blank line, the patient with her birth date, and the counts. Its comment says the double blank is intended. Right now the separators are written as string and character literals split over real line breaks, which does not compile, so I write them as "\n\n" and '\n'. The round-trip test in the archive suite has the same broken literal and already expects the double blank, so I rewrite it as one escaped string too.

I keep the message as it is and update the tests. The comment says the double blank is deliberate, and the archive test already relies on it. In `NamesakesExportedUnderTheProposedNamesGetArchivesOfTheirOw…`, that means both `EXPECT_EQ` checks on `first.message` and `second.message` need the double blank. So does the `startsWith` check on `replaced.message` after overwriting `second.proposed`. That last one is easy to miss because it only compares a prefix: with one blank, the expected prefix never matches. The birth-date suffix and counts in the expected text stay the same. The test should still pin down that the two namesakes get different proposed names and that their messages differ by birth date. Any other test that checks this message probably needs the same look.